The dungeon's quit key is F10, and on every other window F10 opens the menus, so a player reaching for a menu quits the run by mistake. Quitting should move to Ctrl+Q, the desktop's usual quit key. Key names in scripts and tests must then accept "Ctrl+Q" and read it back.

Today keyCode knows one ASCII character, Enter, Esc, Tab, Shift+Tab, Space, the arrows and F1 to F12, and returns 0 for everything else. The key-name test makes that explicit by listing "Ctrl+Q" among the names that must read 0. Once the dungeon's quit key becomes Ctrl+Q, scripts have to be able to press it by name, so that expectation turns around. Ctrl+Q gets its own row in the key table, with the control character it types (17) as its code. It has no separate host names, because the Qt host takes it from the letter plus Control.

The test should add "Ctrl+Q" to the names that read back through keyName(keyCode(name)). It also has to pin down the neighbours that must still give 0. "Ctrl+W" stays unknown, since only this one combination is supported and not every Ctrl+letter. "ctrl+q" stays unknown too, since matching is case-sensitive, just as "f1" already reads 0. keyName(7) still reads empty, so adding code 17 must not make other control characters nameable.